In the list views on our forms (lawns, invoices, equipment), the row the operator highlights and the record the form shows can drift apart. Arrow keys, Page Up/Down, Home/End or typing can move the highlight without loading that record, and a pick can throw away unsaved edits without asking. Sorting or refreshing loses the picked record. A list that fails to load shows up empty, as if there were no records. Lists also go stale when another form changes the same records. The highlighted row should always be the record shown, protected by the "unsaved changes" question, and should survive sorting and reloading.

Today `RecordList` handles only columns, formats and header-click sorting. `fill` runs under a `WaitCursor` and first drops the old rows with `setRecordSet(nullptr)`, then runs the query. If the read fails, the view is left empty, and nothing tells the form. `currentRow` is just whatever row has focus. Each form wires its own reaction to a row click through `billing::onRowPicked`. So every way the view can move the highlight that is not that click changes what looks picked without the form following. Nothing asks whether the current record has unsaved edits.

The obvious fix is to listen to `currentChanged` or `clicked` and load the record. But those signals arrive after the highlight has already moved. A refusal from the leave check would then have to move it back, and each key path (type-ahead, page keys, Home/End) reaches the selection differently. I would rather catch the wish where it enters. I will install a `QItemSelectionModel` subclass on the view, so every select request becomes a call to `requestPick(row)`. Moves that only shift focus pass through as `NoUpdate` and pick nothing. Deselections and presses beside the rows are ignored, so the picked row stays highlighted. When the list moves the highlight itself, it uses a quiet path that asks no one. `activated` covers Enter or a double click on a focused row that is not picked yet. `requestPick` asks `m_mayLeave` first. A refusal leaves the highlight where it was, and a consent updates `m_pickedKey` and emits `picked`.

The first column is the record's key. I will keep the pick as that key and not as a row number, because rows move under sorting and reloading. Header sorting goes through a private `sortBy` that finds the key's row again. `fill` becomes `bool` and keeps the old record set until the new one is read. On failure it returns false and emits `readFailed`, and the previous rows stay shown. On success it finds the picked key again. If the key is there, that row becomes current again with `pickReloaded`. If not, the pick is cleared and `pickGone(key)` reports which key went. I also add `value(row, field)` so forms can read stored columns the list does not show, and `clearPick`.

Stale lists: `reloadWhenChanged(kinds)` remembers the last query and listens for RecordsChanged notices of those kinds. I will not reload inside the notifier. The reload is scheduled for "soon" (`m_reloadPending`) and skipped if the list was filled meanwhile, by comparing the `m_fills` and `m_fillsWhenChanged` counters. The leave check probably shows a modal question, which spins the event loop. So a notice or a second select wish can arrive in the middle of a pick. `m_picking` guards against that reentry, and `m_reloadAfterPick` postpones the reload until the pick is done. The view can also send several select wishes for one key press. `m_refusedKey` probably keeps the operator from being asked twice until control is back in the event loop.

Beyond this file, the forms move from `onRowPicked` to the new shared wiring. `frmAddPayment`, for example, gets a picked-record label, `reloadWhenChanged(RecordKind::Accounts)`, and `keepOnPick(txtBox)` so a typed amount survives a pick. The "changed since loaded" check needs to compare field values, including a half-typed date. Every caller of `fill` that ignored its result should be checked now that it returns `bool`.

A test should pin down several things. Arrow keys, Page, Home/End and type-ahead each emit `picked` exactly once. A refused pick leaves both the highlight and `pickedKey` unchanged. Focus arriving in the list picks nothing. Sorting keeps the same key highlighted. A refill holding the key emits `pickReloaded`, and one without it emits `pickGone` with that key and leaves nothing highlighted. A failing query keeps the old rows and emits `readFailed`. A change notice triggers one reload, and none if `fill` ran in between.